The comment above the `ScoredMoves` class has uneven line wrapping. One line runs well past the width the rest of the comment keeps to, while the lines after it are short. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The block comment before `ScoredMoves` explains how moves are handed out. The first few picks take the best remaining move and swap it to the front, and the rest come from a heap in stable-sort order. Moves the `playable` test rejects are never handed out. The per-ply lists are never cleared, so only the first `list.size` entries count. The text is right, but one line ("stable sort by score would give them. A move that the node would pass over at once (the") runs far longer than its neighbours, and the lines after it wrap short.

I'm only going to reflow the words from that line to the end of the comment so every line fills to about the same width as the surrounding comments. I won't touch a single word, the backticks around `playable` and `list.size`, or any code. Nothing else needs to change, and no test applies because behaviour stays the same. I just need to check the result still builds and that no word was dropped or repeated in the reflow.